When several writes to one input merge into a single undo step, the step's undo and redo texts should each keep the node name and input label in effect when that end was recorded. Renames made after the last write must not alter the text.

Repeated writes to the same input inside one undo group already collapse into one action. A node name or input label changed partway through that group creates a problem: a single action carries only one set of names. The undo text should describe the first write, and the redo text should describe the last one. I want the merged action to record the display name and label from the first write as its undo side and update its redo side on each later write. Names changed after the final write, such as a display name set after it or a label cleared after it, must not reach either side.

The test should open a group, write 2 as "Ball"/radius, rename to "Sphere"/size, write 3, then rename to "Orb" and clear the label before popping. It should pin the undo list to "Ball : radius = 1", the redo list after undo to "Sphere : size = 3", and check that redo restores 3. The implicit group handling probably moves onto the scene link through an open/close pair, so that side needs a look too.